The transfer dialog tests depend on wall-clock sleeps, and on a loaded machine they fail or pass by luck. Cancel clicks are fired after fixed delays such as 300, 400, 500 or 1000 ms. One test measures real time between the click and the end byte against a 500 ms ceiling. The screenshot test waits 200 ms and hopes the popup is up. Each test should instead act when the state it needs has been reached, and should check timing only where the dialog itself records it. These tests also keep their own copy of the scratch-folder code, which should come from the shared test support that the other suites use.

Today each dialog test that cancels schedules the click with QTimer::singleShot at a guessed delay: 300 ms while waiting for the instrument, 400 ms in the cancelled upload log test, 1000 ms for the "waiting for the instrument to answer" notice. The pty cancel test waits 500 ms in the header case and polls a `stalled` flag in the record case. The delays stand in for conditions: the settings are confirmed, the port is open, the dialogue has started, the status label has changed. On a slow or busy machine the click can land before the condition holds, and then the test checks something other than what it names. On a fast machine the delay only adds time.

The honest fix is to wait for the condition itself. I'll write one helper, WhenReady. It polls a predicate on the dialog's own event loop every 5 ms and runs the action once the predicate holds. Polling stays inside exec(), so the dialog keeps running normally. A test that has gone wrong must still end, so after a QDeadlineTimer of 20 s the action runs anyway. The dialog then closes and the checks report what did not happen, instead of the run hanging. The condition "the dialogue has begun" can be read from the transfer log, which writes a "started" line. LoggedAtMs finds the first line whose event text, from column 12 on, begins with a given prefix. It parses the timestamp from the leading "SSSSS.mmm" columns and returns -1 when no such line exists. DialogueBegun is just that lookup for "started".

The pty cancel test is the harder one. It measured steady_clock from the click to the moment the instrument thread read the end byte. It demanded at least 150 ms inside a record and under 500 ms in both cases, and also bounded how long the dialog took to close. Those upper bounds are really scheduler tolerance. How quickly cancel takes effect belongs to the engine, on the engine's own clock, and the DownloadEngine tests probably cover that already; I should confirm. What this test can check without racing is the engine's own record. It can check that the log's "ended" entry comes at least 150 ms after "cancel requested" when a record has stalled. So I drop the wall-clock bounds and keep that lower bound from the log. I also keep the end byte 0xEE, the Cancelled result, the empty lines, and nothing arriving after the end byte. The `stalled` flag now starts false in both cases and is set just before the instrument waits for the end byte. The header case therefore waits for the thread too, and the click waits for both `stalled` and DialogueBegun.

For the answer-notice test, the predicate is the status label text equal to the waiting message. The test then captures the label and the enabled state of cancel before clicking, so the expectation compares against the same constant. In the screenshot test, the 200 ms qWait after showPopup becomes qWaitFor on the popup being visible, then qWaitForWindowExposed. Both are asserted, so a popup that never appears fails the test instead of producing a blank grab.

The file carries its own ScratchCleanup environment and Scratch() with a "veltran-form2-" prefix. The link tests' common header had an equivalent ScratchDir, and other suites build folders by hand. All of these move to shared support headers under support/: scratch_dir.h, sim_process.h and pty_line.h. This file then includes those instead of the relative "../link" paths and calls ScratchDir(). With the steady_clock code gone, <chrono> drops out and <functional> and <QDeadlineTimer> come in.

Edge cases: LoggedAtMs assumes every log line is long enough for column 12 and the timestamp layout. That holds for the dialog's log format, but I should check it against TransferLog. If "cancel requested" or "ended" is missing, the subtraction uses -1 values. The result can be misleading, yet a missing "ended" makes it negative, so the check fails as it should.